When another employee unlocks the stand-by lock screen, they are asked for their code and password a second time by the main window's login after logout. The employee the lock screen has already accepted should be logged in directly. Separately, on screens smaller than the designed 1280 by 800, the main window's bottom band falls out of sight; the window should fit the screen.

Today Logout(false) leads into Login(), which always calls CurrentUser->ShowMain(), so the login dialog opens even though the lock screen's password dialog has just accepted someone else. I want a way to pass that confirmed dialog through the logout. Adding a parameter to Logout would touch every caller. Instead I give SwitchUser a reference to the dialog, keep a pointer to it in a member for the span of Logout(false), and clear it afterwards. Login then tries CurrentUser->loginConfirmed first and falls back to ShowMain only when that fails, so a refused or unreadable employee still gets the normal dialog. The pointer must not outlive the call.

The security links need a switchUser hook that Form_Load wires to SwitchUser. A test should check that an accepted unlock calls switchUser once with the confirmed, valid employee and never the plain logout. For the screen fit, I add a showEvent override and a fittedToScreen_ flag. The frame size is only known once the window system has decorated the window, so the fit runs again at that point.